In the contract count analysis window, pressing the Excel export button when the count table is empty (no contracts in the chosen range) only shows a "nothing to export" notice and writes no file. An empty count is still a valid result, so users want the export to ask as usual and produce a workbook holding just the column titles. Other windows that rely on the shared export refusing empty grids should keep behaving as they do now.

Right now writeGridWorkbook returns an empty path, with no file written, when the grid has no data set, when the set is closed, or when it has zero records. exportGridToExcel therefore does nothing for such grids, and each window is expected to refuse beforehand with its own message. Tfrmhttjfx::ExcelBtnClick does this by checking DM->UniQuery. Removing that check alone would not help, because the shared writer would still produce nothing. I want callers to choose: by default an empty grid still gives no file, so other windows are unaffected, but a caller can ask for a header-only workbook. I'll pass this choice as a defaulted parameter on both functions rather than changing the shared behaviour for everyone.

In the writer I still return empty for a null set and for no visible columns. I compute the row count once, treating a closed set as zero rows, and use it as the loop bound. One edge case is field lookup: with no rows, and possibly a closed set, I shouldn't call fieldIndex, so I record -1. It is never read, because the row loop doesn't run. Titles and widths come from the grid columns, so the header row still appears. The lambda also has to capture the new argument. The count window drops its refusal and passes the header-row option. A test should check that a normal export has the two titles and two rows, and that an empty count gives only the confirmation question and then a second file with the same titles and no rows.